Script libraries cannot reach the QML engine of the screens or make HTTP requests. They only get the controller, facade, windows, theme, settings, tasks and the sync connection. Scripts need the engine, which logout replaces, and plain GET and POST through the program's own HTTP client, with the status code and body delivered on the UI thread.

AppManager::FillScriptHost fills the script host with lambdas that are asked at every use. There is nothing for the engine and nothing for HTTP. The engine member can be a lambda returning engine_, so a replacement at logout is seen at once and null is answered when none exists. For HTTP, I could build an MHttpRequest in each script binding and manage its lifetime there. I would rather keep the host members thin and lean on MHttpRequest's new static Get and Post. Those own a parentless request through the callback's shared pointer and pass back httpStatus() with the text. I use kDefaultTimeoutMs rather than inventing a separate limit. The script host header needs the engine member, the HttpDone type and the two HTTP members, and this file needs the mhttprequest include.

Edge cases belong to the contract: done runs exactly once, later, on the UI thread. The status is 0 when no answer came, and the body is empty on any failure, including a status of 400 and above. A test should pin down a 404 reaching done with status 404 and an empty body. It should also check that a refused address gives 0, and that the request stays alive until its callback has run.